When the messages are shown in a language other than English, some errors still contain English words in the middle of translated sentences. Examples are "column … (north): …", the list of missing columns, and the columns that a CASS file names itself ("name", "east", "north", "height"). A user reading Chinese messages should see those words in Chinese. The column titles that a user's file actually contains must still be quoted exactly as written. Symbols such as h, L0, B, L and H stay as they are, and so does the stable English field name that other code relies on.

Today `FieldName` returns English names from a static table, and the header messages insert it directly. That covers the unit complaint "column {1} ({2}): {3}", the duplicate-column message, and the list of missing fields built in `ReadHeader`. `Columns::Label` falls back to the same name when a field has no title. For CASS, `CassColumns` fills `titles` with plain English words, so `Label` returns them untranslated. The message template around these words is translated, but the words inside it are not, and the result reads half in one language and half in the other.

I can't simply make `FieldName` translate. It returns a `string_view` and is probably used where a stable identifier is needed, such as JSON output or matching, so that needs a look before anything touches it. Instead I keep one table of `const char*` names. The words (name, north, east) are marked with `NoTr` so the extractor sees them, and the symbols are left unmarked. `FieldName` keeps returning the raw English from that table. A separate helper, used only in messages, passes the name through `Tr`. Running `Tr` on "h" or "L0" should probably just return the string unchanged. For `Label`, titles read from a user's file must never go through `Tr`, because a title could happen to equal a catalog entry and would then be rewritten. So I add a `titles_read` flag to `Columns`. It defaults to true, and `CassColumns` sets it to false, since only there are the titles words that the program itself supplies. I mark those CASS words with `NoTr` as well. "code" is not a field, so it stays unmarked for now, and `Tr` should hand it back as is.

The same pattern shows up elsewhere. `ModelName` becomes a `const char*` so callers can pass it to `Tr` directly without `.data()`. In the help text, only the axis descriptions "x (north)" and "y (east)" are marked and translated, and the symbol labels are left alone. The translation catalogs need entries for name, north, east and height. Since the table is `constexpr`, `NoTr` has to be usable in a constant expression, which is worth confirming.

Tests should pin down several things. With a non-English message language, a header missing the north column should name it in that language, with the accepted titles still listed. A bad unit on a user-titled column should quote the user's title verbatim but word the field name in translation. A CASS label should come out translated. `FieldName(kNorth)` should still return "north" in every language.